When the sale form's details dialog refuses OK because a field is missing or wrong (the person who compiled the document, who handed over or received the goods, the VAT ground, the account, and so on), the message appears but the focus stays where it was. The user has to hunt for the field. The same happens when the form's own check sends the user back into the details dialog: it always opens on the place field. The focus should land in the field the refusal names. The dialog's date fields should also behave like the app's other date fields, so that a year is never changed without being seen.

Today CSellDetailsDlg takes an accept callback of type std::function<bool(const SaleDetails&)>. On OK it calls the callback. It closes on true and does nothing on false. SaleDetails::Validate tells the user the first broken check, but it returns only a bool, so the dialog cannot know which widget is to blame. The constructor always finishes with m_place->setFocus(). SellForm::Validate also refuses for details it checks itself: compiledBy, givenBy and receivedBy being empty. It then reopens the dialog with nothing that points at the failing field.

The bool has to carry more information. I will add an enum SaleDetails::Field with the values None, Place, Object, GivenBy, ReceivedBy, CompiledBy, VatGround and Account. Validate returns that enum, with None when every check holds, and the callback returns it too. I will add a SaleDetailsDialog::Accept alias, so the header, the GUI dialog and SellForm all name one signature. A side channel such as a "last refused field" member on the dialog would also work, but it splits one answer across two places. Returning the field keeps the yes/no and the where together, and None still means "accepted". EditDetails also takes a focus parameter so the form can open the dialog at a field. SellForm keeps m_detailsFocus from its own refusal, hands it over once and resets it to None, so a later plain open starts at the first field again.

In the dialog, one helper, FieldWidget, maps a Field to its widget. The constructor uses it for the initial focus, and accept() uses it when the callback refuses. None and Place both fall back to m_place, so a None focus keeps today's behaviour. The switch lists every enumerator, and the fallback return comes after the switch rather than in a default case. That way the compiler still warns if someone adds a Field and forgets to map it. VatGround maps to m_osnovanieVat and Account to m_accounts. I still need to check in Validate's body that each check returns the field matching its message. Validate's implementation and any test fakes of SaleDetailsDialog must move to the new signature.

The date fields are built by a local dateField helper that sets a calendar popup and the "dd.MM.yyyy" format. Other forms presumably share base/ui's MakeDateField, whose key handling keeps the arrow keys from changing an unhighlighted year. I will drop the local helper and call MakeDateField with a name for each field, "дата на получаване", "дата на плащане" and "дата на данъчното събитие", and keep the invalid-date fallback to today. I am assuming MakeDateField covers the popup and display format. I should check that before removing those settings.

Edge cases: the callback may refuse with None and still not close the dialog. That cannot happen, because None always means close. The form's refusals that concern the date, the lines or the customer carry no details field, so m_detailsFocus stays None for them. The wait cursor in accept() stays in place, and the setFocus call after a refusal runs inside its scope.

Tests should pin down several things. A refused OK leaves the dialog open with the focus in the widget for the returned field. Opening with focus CompiledBy puts the focus in m_compiledBy. The SellForm path hands its stored focus over only once. For the date fields, a test on MakeDateField should show that with the cursor in the year and nothing highlighted, Down first only highlights "2026". A second Down then moves the year to 2025. Tabbing in highlights the day, so the next Down moves the 9th to the 8th.